Two test files each carry their own identical copy of a helper that checks that a compiler's output holds exactly one error and that it holds a given message. Keeping duplicate copies invites drift. One shared version that every test file uses is wanted.

Today this test file and another one each define `expect_one_error` in an anonymous namespace with the same body. It counts the occurrences of "error:" in what the compiler said, expects exactly one, and expects the message to appear, printing the whole output on failure. The testing_support library already holds shared pieces such as `read_file`, `write_file` and `random_bytes`. The helper belongs there, and each file can pick it up with a using-declaration the way it already does for the others. I could have moved it into a shared header as an inline function, but the support library already splits into a header with declarations and a source file with definitions, so I follow that split.

The support header needs the declaration with the same comment. The source file needs the definition. It uses gtest's EXPECT macros, so the support source probably needs to include gtest if it doesn't already. Both test files lose their local copies and gain `using testing_support::expect_one_error;`. Behaviour should not change, so the existing tests that call the helper are enough to cover it.